UTF-8 decoding is written out several times in the project: the SVG writer's XML escaping has its own decoder, and the code page 866 conversions have others. Their rules differ in small ways, so the same bytes can be accepted in one place and rejected in another. There should be one set of rules for what counts as valid UTF-8, shared by all of them. The SVG output must keep its current behaviour: bad bytes become U+FFFD, and only characters that XML allows get through.

Today escape_xml decodes each character inline. It reads the sequence length from the lead byte's bit pattern and gathers the continuation bytes. It rejects a truncated sequence, an overlong form (checked against a table of shortest values), anything above U+10FFFF, surrogates, and U+FFFE and U+FFFF. On any failure it writes U+FFFD and moves on by one byte so it can resynchronise. The cp866 code has its own decoders with different strictness: the constexpr one in the header does no overlong or surrogate check at all. I want all of them to call the shared fixrec::utf8::decode, which returns the code point, the length and a fault kind.

The shared decoder reports a fault for bad lead bytes (including C0/C1 and F5 and above), for incomplete sequences, and for overlongs, surrogates and values above U+10FFFF. The cp866 code turns these into messages, so they have to be told apart. It accepts U+FFFF as a valid code point. That rule is correct for UTF-8 in general but not for XML, so I keep the U+FFFE/U+FFFF test here in escape_xml rather than moving it into the decoder. On a fault I still step by one byte and ignore the reported length, so resynchronisation stays as it is. For valid characters I copy the original bytes using d.length. Code points below 0x20 still become a space, and the five special characters still become entities.

The shared decoder gets its own boundary and fault tests. For escape_xml, a test should pin down these cases: one U+FFFD per bad byte for a stray continuation byte and for an overlong C1 sequence; a sequence truncated at the end of the string; an encoded surrogate; U+FFFE and U+FFFF replaced; a four-byte character passed through unchanged; and entity escaping still in place.